When a mesh test asserts that the mesh topology is sound, a failure says only that a check returned false. It does not say which face, half-edge, mate, vertex link or index is wrong. These checks run after almost every edit in the mesh core, mirror, primitive, subdivision and hit tests, so a regression means rerunning under a debugger to find the broken element. Each positive topology assertion in the tests should instead report the specific defect it found. It must keep the existing choice of whether stored indices are also checked.

Today each test calls the mesh's own CheckTopology, sometimes with 1 and sometimes with no argument, and wraps the result in EXPECT_TRUE or ASSERT_TRUE. The subdivision tests compare it against 1 with EXPECT_EQ, which suggests it returns an int rather than a bool. The old StaleStateIsReported test shows what the argument does. After a new vertex is pushed to the front without renumbering, CheckTopology() still passes but CheckTopology(1) fails. So the argument adds a check that stored indices match list positions, and the plain call checks only links: mates in both directions and vertices that belong to the mesh. Neither form tells gtest what went wrong.

I am adding a shared test helper, QxTopologyIsSound, in its own header that every mesh test file includes. It takes the mesh and a flag. The flag defaults to the strict form because CheckTopology(1) is by far the most common call. The helper probably returns an assertion result that carries a description of the first defect. It then drops straight into EXPECT_TRUE and ASSERT_TRUE, including the ASSERT_TRUE on the copied mesh that must stop the test. The mapping is mechanical: CheckTopology(1) becomes the one-argument call, and CheckTopology() becomes the call with 0. The call with 0 matters after face or vertex removal or reordering, where indices are deliberately not yet refreshed. I considered adding the diagnostics to CheckTopology itself. I rejected it because the mesh class should not learn about test reporting, and a test-side walk can name elements in terms the test understands.

I am leaving the negative assertions alone. EXPECT_FALSE(mesh.CheckTopology()) after popping a face, or before popping a half-edge, is expected to fail, so a message explaining the failure adds nothing there. Keeping those calls also keeps the member function under test as the thing that detects the breakage. StaleStateIsReported covers a one-way mate, a foreign vertex and stale indices. It is really about what the checker reports, so it probably belongs beside the helper's own tests rather than in the mesh core file. I need to confirm it is recreated there before dropping it here, so that none of those cases lose coverage.

The other test files get the same treatment: the mirror, primitive and subdivision tests, the ExpectSolid helper, and the hit tests. In the hit tests the same pass also drops the explicit QxBumpMeshTopology calls after a Remove and InsertBefore, and after a vertex shuffle. The comment now says the list itself tells the cache about reordering. I should check that the list change backing this is in place, because otherwise those picks would read a stale cache.

There are edge cases to watch. Meshes with degenerate faces must still pass the helper wherever CheckTopology(1) accepted them: a one-corner face, a two-corner face, an empty face, a repeated corner. The fin mesh with a non-manifold edge must also pass, so the helper must not be stricter than the member function about mates on shared or miswound sides. Similarly, a vertex with no half-edge after its faces are deleted must stay acceptable.

For tests, every rewritten assertion should still pass on the current meshes. The helper's own tests should pin down its verdicts. A one-way mate and a foreign vertex fail in both modes. A vertex pushed to the front without renumbering passes with 0 and fails in strict mode. Each failure message should name the offending element.